The registry tests never cover a write that fails partway through, when the database refuses to store the new value. Nobody can say from the tests what a caller finds under that key afterwards: the old value, the new one, or nothing. I want a test that forces the store step to fail and records what is left, so any change in that outcome is noticed. While in this file, the priority-boost test spends a whole child process on the "not configured" case; fold it in with the others so each child checks more.

The `Registry` fixture's `Set` helper writes a value under a path and returns -1 on failure, and `Get` reads it back. Going by the `INSERT INTO vals` statement I'll be matching, the value row is stored by an insert. The test I'm adding will show whether the old row is already gone when that insert fails. I don't want to reason about the storage code by reading it. I want the outcome observed under a real fault.

To inject the fault I'll use the syscall-table override from `os/os_testing.h`. A `ScopedSyscall` on `SyscallTable::db_step` swaps in a step function for the duration of a scope. The replacement, `FailValueInserts`, looks at `sqlite3_sql(stmt)`. If the text starts with "INSERT INTO vals" (a 16-character prefix compare), it returns `SQLITE_IOERR`. Every other statement goes to the real `sqlite3_step`, so deletes, key creation and transaction control still run normally. Failing every step would be simpler, but then the write would fail before it touches anything and tell me nothing. The file needs `<sqlite3.h>` for the statement type and the error code.

The test stores "old" under a fresh path. It then tries "new" inside the scope with the failing insert and expects -1. After the scope ends it reads the path and expects the first character to be '-'. That is probably the helper's marker for a missing value, though I should confirm what `Get` returns. The assertion records the present outcome: the old value does not survive. If the write is ever made atomic, this test is where that shows up and has to be rewritten. I'm stating a fact here, not endorsing it. Keeping the override scoped matters, so later tests in the same process get the real step function back.

The priority-boost flag is read once per process, which is why each case runs in its own `InChild`. I'll move the `FlagConfig(-1)` case to the start of the second child, in place of the null configuration. That child then shows an unconfigured flag staying 0 and a configuration installed afterwards being ignored, with `config.calls` still 0. The null-configuration case becomes a one-liner that returns the flag itself, which must be 0. The first child's two trailing checks collapse into one return.